The benchmark measures only the transaction scan against sqlite3's integrity check. Two other verify steps have no cost figure at all: splitting a legacy zek.mdb into the four current files, and the field-value walk over a profile database. Neither can be judged for speed today. I want each timed against a plain sqlite3 job of similar size, with the ratio printed beside a goal: the split within 4 times one VACUUM INTO of the same file, and the walk of 100,000 in-form vehicles within 5 times one UPDATE that trims the same three fields.

Today setUp writes a prototype and two masters of kRows transactions each, one in the current layout and one with fields and the Numeric Date index missing. The registered benchmarks pair the layer's scan with a raw integrity check for each master, and main prints scan/check from the reporter's times. Nothing exercises the legacy split or the field-value walk, so a slowdown in either would go unnoticed.

Each new measure needs a raw sqlite3 baseline that does about the same amount of I/O. For the split I use VACUUM INTO on zek.mdb, opened read-only and passed through db::detail::configure so the collation is there. It reads and writes every page once, which is roughly the least work any split can do, so the goal of 4.0 allows for four files and the layer's own overhead. For the walk I use one UPDATE on Vehicle that trims Vehicle Number, Previous Odometer and Maintenance Odometer. I set journal_mode=DELETE and synchronous=FULL so the baseline pays for durable writes; I expect the layer pays for them too, but that still needs a look. Comparing either step against the scan numbers would mean nothing, because the work is different.

The legacy file has to look real. I build it from writeTransactions with six fields missing and the Numeric Date index present. To that I add every site and profile prototype table with 100 rows each. Text fields get the row number cut to the field size, date fields get 2024-01-01, and other fields get row % 2. Last comes an empty Update table taken from the siteconfig layout. The split probably creates its new files from the template databases, so setUp writes those three into the temp folder first. The profile database is created fresh from the profile prototype and filled by one recursive INSERT. Every value is already in form: ten-digit vehicle numbers, class 001, zero-padded odometers, with i*7 still fitting ten digits at kVehicles.

The state carried between benchmarks is the hard part. Before each split iteration, with timing paused, I remove site1.mdb, profile0.mdb, trans.mdb and SiteConfig.mdb, plus Trans.mdb left from the scans. I also clear the collected report lines. After the split, a run counts as good only if no report line appeared and site1.mdb exists; otherwise it is skipped with the joined lines. The walk runs after the split, so before it starts I delete those four files. That leaves only Profile9.mdb to walk, assuming its name matches the profile pattern, which needs checking. The UPDATE baseline runs on the same file before the walk, but trimming values that are already trimmed leaves them unchanged.

The walk must never wait for an answer. I override inputBox so that any prompt prints what it asked and exits the process, since a prompt would mean the benchmark's data is bad. The unattended verify runner gets the same treatment elsewhere, for the same reason.

The ratio lookups in main use the reporter's exact names, such as Split_Layer/iterations:2 and Walk_Layer/iterations:3. Those keys must match the registered iteration counts, 2 and 3. As in the existing code, a ratio prints only if both entries exist and the divisor is positive. On the test side, the in-form row helpers and the scripted operator should show that the validator accepts such rows without asking anything.